The six level meters in the main window each schedule their own repaint whenever their bar or peak mark moves, and each of those goes through the normal widget repaint machinery. With six meters repainting hundreds of times a second, that overhead matters. I want one tick's meter movement to reach the screen as a single paint and flush, with the same pixels the meters' own paints would give. Nothing that lies over a meter, such as the link legend shown while no data comes, may be painted over, and resizing and first show must still draw correctly.

Today every step of a meter's level or peak mark ends in update() on that meter: stepPeak() passes the old and new peak rows to update(), and the bar does the same with its changed rows. Qt then collects those regions and runs a paintEvent per meter, each opening its own QPainter on the widget. With six meters moving on every tick, that is six trips through the repaint path for what is one visual change of the window. The meter's comment already says it repaints hundreds of times a second, and the work per paint has been cut as far as it goes, so what remains to trim is the trip itself.

My plan is to let the meter keep its changed rows instead of asking for a repaint when its owner says so. A PaintedByOwner property, off by default so the meter still works alone, routes repaintRows() into a kept Moved rectangle. takeMoved() hands it over, clipped to the meter's current rect, and paintEvent's body becomes a const paintMeter(QPainter&) that anyone can call with a translated painter. MainWindow then gathers the six meters' rows, opens the backing store once with beginPaint over the union, paints each meter clipped to its own rows at its origin in window coordinates, ends, and flushes that region to the window handle. One painter, one flush.

Painting straight into the backing store skips Qt's stacking, so I have to respect it myself. A small helper walks from the meter up to the window and collects the visible, non-window siblings stacked after it and after each parent, mapped into window coordinates. The parts of a meter's rows under that region I hand back to the meter as a normal update(), so the widgets above it paint over it as usual; only the open rest goes through the direct paint. If nothing is open, I return before touching the store.

The direct path is only valid when the store matches what is on screen. directBackingStore() returns null before the window is exposed, while it is hidden or has updates disabled, while a relayout is pending (the resized flag), and when the store's size differs from the window's. In those cases I fall back to update() on each meter's rows, because the full repaint coming anyway shows everything. The relayout in paintEvent calls CalculateMeter() and then discards what the meters kept, since this paint and the update() it requests draw them whole; otherwise stale rows from the old geometry would be painted again. takeMoved() also clips to the meter's rect in case a resize left kept rows beyond it, and switching the property clears Moved for the same reason. The trace hook records each meter painted this way, so tracing still counts meter paints.

Elsewhere the main window has to switch the six meters to PaintedByOwner and call paintMovedMeters() once per tick, after the levels have moved; where exactly the tick ends still needs a look in the frame and release handling.

A test should show the window paints what the meters would: drive frames and ticks, then compare the window's pixels over each meter with what the meter paints by itself at the same levels, including a case where a label lies over a meter and must stay on top. It should also cover the fallback before the window shows and right after a resize.